In the settings' dictation section, the open microphone list shortens names that are too long for it. Resting the pointer on a shortened name should show the whole name in a tooltip. Names come from the audio system and may contain angle brackets, for example "Casque <b>Bluetooth</b>". These must appear exactly as written, in both the list entry and its tooltip, and never be read as bold or other markup. Other tooltips that show outside text, such as dictionary words and the application name in history, need the same care.

The microphone list test already builds three device names. Two share a long common start, and a third repeats "Casque Bluetooth " eight times so it is wider than the window. The test checks that the list keeps its frame inside the window and that nothing warns. It does not yet check what happens when a name is cut. I want to change that third name so it holds markup, "Casque <b>Bluetooth</b> " repeated. With that one name the test covers both truncation and plain-text drawing, and I don't need a separate fixture.

Next I'll move the mouse onto the shortened entry, using the `longest` item the test already finds, at x=20 and half its height. Then I'll wait up to 3000 ms for `test_support::textsShowing(scene, longestName)` to return two items: the entry itself and the tooltip's text. I check the exact count of two so the test fails if no tooltip appears or if it appears twice. I also require every item that shows the name to have a `textFormat` of 0, which is plain text. Without that check, a rich or auto-detected format would draw `<b>` as bold and the test would still pass. The name is read back from `sources->devices.at(2).name`, so the expected string always matches what was fed in.

The same check is needed in other places. The dictionary chip test should use a word with markup and require plain-format text in the chip and its tooltip. It should also find the tooltip as a child object rather than through the `ToolTip.text` attached property. The history icon's tooltip should not produce any `<b>` markup reader. The list delegate's QML also needs a look, to confirm that the tooltip and the label both set plain text.